When Windows ends the session by logging off or shutting down, the program is ended without saving its settings or writing the log's last line. Anything the user changed since the last normal exit is lost. On a session end the program should write what a normal exit writes before it ends.

Today Win32Ui::openMainWindow only creates the main window and reports whether that worked. Nothing reacts when Windows ends the session. The settings are saved and the log is closed only at the end of runProgram, after the event loop returns. A logoff reaches the program wherever the flow happens to be, often inside a dialog's loop, and Windows does not wait long. The interface now declares setEndRequestHandler, and runProgram hands it endNormally. That function saves the settings only when they are complete, closes the log, and guards against running twice.

The Win32 backend has to store that handler and connect it to the main window's new session-end hook. The hook runs the handler and then calls endProcess(0). I end the process instead of posting a close event, because the flow may be deep inside a modal loop and would never get back to waitEvent in time. endProcess is a replaceable member so tests can swap out ExitProcess. If the window cannot be created, no hook is registered and false is returned as before. A test should inject endProcess, simulate the session end, and check that the handler ran exactly once and that the exit code is 0.